Two problems in the PDF canvas's content stream. First, text drawn with explicit per-character advances (wide text or glyph runs) leaves the character spacing it used for fitting in effect, so any ordinary text drawn afterwards is wrongly spaced. It should get the spacing that was set before. Second, there is no clean way to throw away what has been drawn and start the page content over. Dropping the content leaves stale graphics and text state behind. The page should behave like a fresh canvas, while the fonts and images already used remain listed as resources.

In ShowWideTextWithAdvances and ShowGlyphs, the code sets word spacing to 0 and then emits groups with their own Tc so that each group lands on its requested advances. It moves between groups with "Td". The Tc of the last group is still in charSpacing_ and in the stream when the function returns. The next Show call therefore inherits a spacing value that only fitted the earlier text. To fix this, I save charSpacing_ on entry and call SetCharacterSpacingPt(spacingBefore) after the loop. That puts both the stream and the tracked state back in step. The restore has to come before DrawTextDecoration. In ShowGlyphs, the save comes after the early-return path that writes a single hex Tj string. That path does not touch Tc, so there is nothing to restore.

For starting over, ClearContent only swaps content_ out. It leaves depth_, inText_, pathOpen_, saved_ and all the text-state members with whatever values they had. It also removes the opening "q". Pairing ClearContent with manual resets elsewhere would spread knowledge of the canvas internals, so I am adding a dedicated method to the canvas. It resets content_ to a single "q" with depth_ at 1. It clears inText_, pathOpen_ and the saved-state stack, and resets charSpacing_, wordSpacing_, renderMode_, hScaling_ to 100 and the dash to "[] 0". It sets fontPending_ so the next text operation selects the font again. fonts_ and images_ are left alone, so the resources still list everything that was used. The header declaration needs a comment saying exactly this.

Tests should check three things. After advance-fitted text, ordinary text runs with the previously set character spacing. After a restart, the stream begins with "q" and the first text output selects the font again. The fonts and images used before the restart still appear in the resources.